Database failures in the list and record windows surface only as a bare "FEIL" box showing whatever text the dataset last held. Across the app, failures from saving, inserting, deleting and similar actions should reach the user through one consistent error report that carries the dataset's full failure details. That makes reporting uniform, and a later change to how errors are shown happens in one place.

Today ListWindowBase's NewRecord, SaveRecord and DeleteRecord each call ShowMessage with the literal "FEIL" and the dataset's LastError() string. The same pattern is copied in RecordWindowBase, GroupsForm, the product and user lists and several helpers. Every caller formats its own box, and only a flat string crosses over, so any structured detail about the failure is lost at the call site. I want a shared ReportError in frame/ErrorReport.h that takes the dataset's LastFailure() directly, with an In() variant where a caller needs a context line such as "Kan ikke endre dokumentet:". That is better than wrapping ShowMessage in another string helper, because the failure object travels intact to one place.

Here I include the new header and swap the three calls. The guards stay as they are. SaveRecord and DeleteRecord still check LastError().isEmpty() first, so a declined delete confirmation or an empty post failure still shows nothing. NewRecord still reports unconditionally when Insert fails. A test should pin those rules: a failing Insert, Post or Delete reports once with the dataset's failure, and an empty-error cancel reports nothing.